Today every block of main input is scanned for non-finite samples twice: once when the input level histogram takes its peaks, and again inside the compressor engine before processing. The second scan is redundant work on the audio thread. The engine should reuse the result from the first reading, while NaN and infinite input keep behaving exactly as zeros do now.

In the frame loop of Kolvane2::ProcessFrames, hist_in->AddPeaks reads every main sample before the engine runs. CompEngine::ProcessBlock then calls AnyNonFinite on inL and inR, in the shortcut path for the whole block and in ProcessFeatures for each run. I want AddPeaks to return whether it found the main pair finite. I then pass that as a trailing mainFinite argument that defaults to false, so other callers keep the full check. I prefer this to moving the check out of the engine, because the engine still has to stay correct when called alone. Only the main pair's check is skipped. The side-chain check stays, since the histogram never reads scL and scR. When mainFinite is false, CopyFinite still cleans the input as it does now. AddPeaks's return value needs a careful look: it must report false on NaN, +inf and -inf alike.

A test should feed NaN, ±inf and -NaN at scattered frames, including the first block and the last frame. It compares the output sample for sample with an instance fed zeros in their place, with the side chain off and on.